When the vault connection attaches a new database file (for example, as the target of compaction), SQLite refuses to create it, because the connection for an existing vault is opened without create permission. Attaching should be allowed to create new files, while opening the vault itself must still never create a missing vault file unless creation was requested.

Today Database::open passes SQLITE_OPEN_READWRITE, and adds SQLITE_OPEN_CREATE only when create is true. As far as I can tell, SQLite applies the connection's open flags to databases attached later, so an existing vault opened with create false cannot ATTACH a file that does not exist yet. Always adding SQLITE_OPEN_CREATE would fix the attach, but it would also let a missing vault path quietly become a fresh empty database. To avoid that, I open the main database through a file: URI with mode=rw, or mode=rwc when creating. The connection flags then always include CREATE and URI, and the mode parameter limits only the main file. I build the URI with QUrl::fromLocalFile on the absolute path, so spaces and non-ASCII characters are encoded, and I pass the encoded form.

The earlier code that fails for a missing file still runs before the open. nativePath may no longer be used by the open call, so I need to check whether it is still needed. A test should confirm that a vault opened with create false can attach and create a new file. It should also confirm that opening a nonexistent path with create false still fails and leaves no file behind. Paths with spaces or non-ASCII characters should open correctly.